Clearing the web cache, or removing one repository's saved catalog, also deletes the records of the newest signing time accepted for each signed repository. Afterwards an older signed index is accepted again as if new. Those records should survive both kinds of clearing.

Today `SavedCatalog::Remove` deletes every file matching the repository's name with any extension. `RemoveAll` calls `removeRecursively` on the whole saved-catalog folder. The marks that remember the newest accepted signing time probably live in that same folder under the repository's name. So one clear wipes them along with the catalogs, and the protection against going back to an older index is lost. Moving the marks elsewhere would touch their readers and writers. Filtering at the two places that delete is smaller.

In `Remove` I skip names ending in the mark extension. `RemoveAll` can no longer drop the folder whole. Instead I walk its entries, including hidden and system ones. I keep mark files, recurse into real subfolders, and remove symlinks and everything else as plain entries, so links are never followed. A test should clear the cache and then serve the older signed index. It should check that the index is still held back while the saved catalogs themselves are gone.